When a folder is encrypted or decrypted, the list of noted files shows each file's name before its message. On Linux a name containing a backslash gets cut short there, and so does a name shown with \xNN escapes. The whole final name should appear.

Today the FileReported hook in RunFolderTask labels each note with FileNameOfPath(path). That helper probably splits on backslash as well as "/". On Linux a backslash is an ordinary character in a file name. Names that are shown with \xNN escapes also contain backslashes. In both cases the label keeps only the part after the last backslash, which misnames the file. I want only "/" to count as a separator. QFileInfo(path).fileName() splits on "/" only and already works on Qt-style paths, so I use it here. A comment records why. The paths the hooks receive are probably already in "/" form, even on Windows, but that is worth confirming.

FileChangedDuringRunMessage has the same fault, so I make the same swap there. If nothing else in this file still uses platform/Paths.h, that include can go. I still need to check that. A test should report a file whose name contains a backslash, and one whose shown name holds \xNN, and expect the full name before the colon.